Mouse presses are recorded without a position of their own. Whatever reacts to a press (the caret placed in a text box, the click effect on the puzzle board) reads the last position seen from a mouse move instead. When a press arrives without a fresh move before it, as with a scripted player, a touch screen or a scaled window, the action lands in the wrong place. Each left, right and middle button press and release should carry the position where it happened, in game coordinates after the window scaling, so clicks act exactly where the player pressed.

The window procedure in ST_GAME maps a window point into game coordinates with MapMouse. It takes away the shift offsets and then scales by adaptWidth/widthNew and adaptHeight/heightNew, falling back to the unscaled value when widthNew or heightNew is not above zero. Only the MouseMove case uses it, through two int out-parameters, and then calls EventMouseMove. The button cases pass nothing but the pressed flag to EventMouseLkm, EventMouseRkm and EventMouseMkm, although the message carries m.x and m.y for these events too. So the input layer can only tie a press to the last move. A click with no move before it, or a move the platform merges away, is placed at a stale point.

I want MapMouse to take the message and return a ZST::iPOINT, so each button case can pass the mapped point inline. The out-parameter form would add two locals and a call to every case. I could instead send a fake mouse move before each button event, but that would change what "move" means to hover logic and still would not let a consumer tell the press point from the current pointer. Passing the point with the button event keeps the two apart. The scaling formula stays the same, including the zero-size fallback, so moves and presses map in the same way. The double-click case keeps passing no position. I leave it as it is for now.

The input class has to change with this. Its three button handlers need to accept the point and store it where consumers can read the last press position. The consumers that mean "where the click was" should switch to that: the text box caret placement in ZTEXTBOX::Focus, and the PUZZLE blow cursor ShootAt on Lkm() == 1. Readers that want the live pointer, such as magnifier or drag code, probably keep using GetMouseX/GetMouseY, but I should check each one. Alongside this, the puzzle help work wants F1 to step through the help cards and wants a card not to pop up while a piece or button is held. That builds on presses being placed correctly.

Tests should pin down that a scripted click at a piece's grab point, with no move before it, acts on that piece. They should also check that a press in a text box puts the caret by the press x, not by an older pointer x. They need to cover a scaled window, where widthNew and adaptWidth differ, so the mapping on a press matches the mapping on a move. The menu test should expect the pocket help to become active only once the piece is put down, not at the moment it is pressed.